Downloading a large answer is slower and more memory-hungry than it needs to be. ReadData ignores the Content-Length the server declares and pre-sizes its buffer only by what happens to be available, at most 1 MiB. A big body then grows through repeated reallocations and copies, and every block is copied once more out of a stack buffer. An honest declared length should size the body's buffer once, within a sane upper bound. A length that lies, too short or far too long, must still yield exactly the bytes that arrived, and must not leave unused room held afterwards.

Today ReadData clears FData and asks InternetQueryDataAvailable how much is at hand. It reserves that amount, capped by kMaxPresize at 1 MiB, then loops. Each pass reads up to kBlockSize bytes into a local block and appends them with FData.Write. The header comment says outright that the announced length never decides an allocation. So a 50 MB answer starts with at most 1 MiB of room and reaches its final size only through the string's geometric growth, copying the accumulated bytes each time. On top of that, every byte is copied once from block into the stream.

I want to trust Content-Length, but only up to a point. A gzip trailer gets the same caution: it is the sender's word. I'll parse the header myself with a small DeclaredLength helper. It trims the value, returns 0 for anything that isn't all digits, and saturates instead of overflowing. I then clamp the result to 64 MiB. If no usable length is declared, I fall back to the old available-data presize, now named kMaxAvailablePresize.

The obvious route the code suggests is FData.Reserve(presize) followed by the existing Write loop. That fixes the reallocations but keeps the extra copy. I'd rather read straight into the stream's string, so ReadData needs access to fData. The stream gets a friend declaration for TWinInetRequest, plus a ShrinkToFit helper. I reserve the presize, but I do not resize to it at once. Resizing zeroes every byte, so a lying 3 GB header would cost 64 MiB of zeroing and touched pages before a byte arrives. Instead I open the buffer in 256 KiB steps as filled catches up with size. A false length then costs little beyond the data that actually comes.

When the buffer is full, either past the presize or with no presize at all, I still need to learn whether more is coming. So I read into the local block and grow only if something arrived, doubling or growing to at least filled + read. The progress count switches from FData.Size() to filled, because size now includes opened but unfilled room. The documentation has to say that during OnProgress, Data() may hold room past the bytes read.

The end of reading has several exits: normal EOF, user interruption, and RaiseLast throwing on a cut-off connection. A small scope guard covers all of them. It resizes the body to filled, and if fewer bytes arrived than presize it calls shrink_to_fit. That way a short or lying answer gives the reserved room back, and Data() always holds exactly what arrived.

Tests should pin each path. An honest length should be sized once, with the largest capacity seen in OnProgress equal to the body size. Sending more than declared should yield only the declared part, probably because WinInet stops at the declared length. A declared length larger than what was sent should raise ERROR_INTERNET_CONNECTION_ABORTED, keep the full received bytes, and end with capacity no larger than the body. A 65 MiB body should exceed the bound and grow without breaking. The 3 GB case should cap room at 64 MiB and release it. The existing test's comment about the 3 GB announcement also needs rewording, since the length now does decide an allocation, just not one that is kept.